When a sale of 100,00 is paid in instalments that carry a surcharge, the payment summary records 110,00 as paid and as the instalment amount. The sale should be recorded as 100,00 settled. The 10,00 surcharge belongs to the instalment plan and should not inflate the sale's paid total or its payment breakdown.

In the parameterised payment suite, the case ParcelasComAcrescimo presses F4 then F5 and expects the summary line "110,00|0,00|0,00|0,00|0,00|0,00|110,00|0,00|0,00|0,00|concluida". Both the first column and the seventh, which I read as the instalment column, carry the surcharged 110,00. That means the payment logic credits the whole amount the customer will owe on the instalments toward the sale, so the sale looks overpaid by the surcharge. The fix belongs in the payment code, probably where the instalment method records its value. It should record the sale's outstanding 100,00 applied to the sale, and the surcharge should stay on the instalment side.

Once the production code changes, this test case should expect 100,00 in both of those columns and keep the concluida state and the empty change list. I'll add a short comment saying the instalments owe 110,00 but pay only the sale's 100,00. I also need to look at any report or receipt code that reads this instalment amount expecting the surcharged value, since the stored figure changes.